Reading binary data files is slower than it should be. Parsing pays per-byte and per-value costs everywhere: each float is decoded by working out its layout again, strings are pulled in one byte at a time, and every keyword number goes through a map lookup. Large files with long float runs or big strings should load noticeably faster, with the same results and the same line counting.

Right now the parser keeps its keyword definitions in a std::map keyed by number, with the three built-ins at -1, -2 and -3. Every statement does a tree lookup, even though writers number their keywords from 1. Floats go through read_float one at a time. The layout for float_precision is probably derived again on each call, and the bytes are fetched with read_byte. read_string fills its text byte by byte as well. I want keyword numbers from -3 up to a fixed bound to live in a vector at number + 3, with a sparse map for the rest, behind a keyword_entry accessor. The constructor then registers the built-ins through that accessor. I will work out the FloatLayout and the byte width once per "__flt" instead of per float. Consecutive 'f' letters in a signature get read as one block of up to float_run floats. Strings get a bulk read on Input, which has to count line feeds exactly as get does.

To write values into either a Statement or an ArgumentStore, I use one templated read_arguments over two small sink types. This keeps a single decoding loop rather than two copies. read_int gets a one-byte fast path for values from -64 to 63. Tests should check several things. Line feeds inside float bytes and inside long strings must still advance the line count, including strings that span the 64 KiB pieces. A run of more than eight floats followed by an int must read correctly at 16 bits. Input cut off mid-run must report end of input on the right line.